Two of the stream transport tests, the one where a host that does not read loses whole frames and the one where an unpaced camera waits for a non-reading host, each spell out the same setup by hand. Both configure 160×40 frames (seven packets), select the bulk setting and start acquisition, and only their pacing and queue-bound settings differ. The duplication hides what each test is actually varying and invites drift when more seven-packet tests are written. I want that shared setup expressed once so each test states only what makes it different, with test behaviour unchanged.

Today both tests call link.Configure with a lambda that sets width 160 and height 40, commented as "seven packets", and then add their own fields. The frames-lost test sets framesPerSecond to 200 and backlogPackets to 20. The unpaced test sets framesPerSecond to 0 and portQueuePackets to 20. Each then calls link.Select(BulkSetting) and later link.SetAcquisition(true). In between, one grabs the streamer and the other grabs both the streamer and the 0x83 pipe. There is already a ThreePacketFrames helper that adjusts a StreamSettings for a different frame shape, so this kind of factoring fits the file.

I could write a SevenPacketFrames(StreamSettings) in the same style as ThreePacketFrames. That would remove only the dimensions and still leave Select and SetAcquisition repeated at every call site. Instead I'll add a helper that takes the StreamCamera and a std::function adjuster. It runs Configure with width and height set first, then calls the adjuster, so a caller could still override them. After that it selects the bulk setting, starts acquisition and returns the configured settings. This needs <functional>. The helper's name should say that it starts streaming, because it has that side effect.

The one ordering concern is that acquisition now starts before the tests fetch their handles. GetStreamer returns a reference, and taking it after streaming begins is harmless, since the drop test's loop only polls GetFramesDropped afterwards. The pipe matters more in the unpaced test. I'll fetch it before starting, as a plain lookup kept ahead of the side effect, so nothing can race with the pipe's creation or first use. The drop test already read the streamer only after Select, so fetching it after the start changes nothing meaningful there. The settings each test returns and later checks stay the same values as before.

No new test is needed, because this is a refactor. The two existing tests must still pass with the same assertions. Frames are still dropped only whole when the host does not read. The unpaced queue still stops at its bound, with the wait for 14 queued packets and the 100ms overrun sleep unchanged.